Items can be flagged delete-protected, but the rich-text editor ignores the flag. Backspace, Delete, typing over a selection, a new paragraph or an inserted item can all remove them. Any edit that would delete a protected item should do nothing, while the rest of the text stays editable.

Today every path that replaces a selection does the same thing. insertText, insertParagraph, insertItem and deleteSelection each call removeRange(selStart(), selEnd()) and move the caret to the start. None of them looks at deleteProtect. deleteBackward and deleteForward select the neighbouring character and then call deleteSelection, so they go through the same path.

I'll add one check. rangeProtected walks the items and tracks positions the same way the layout counts them, adding one for each line start. A zero-length item is treated as one unit so it can still be hit. replaceSelection uses that check and refuses to delete anything protected. The insertion callers return early, and since each has already called beginStep, they call endStep first. I'd rather refuse the whole edit than cut around protected items, because a partial delete would surprise the user.

Backspace and Delete need care. When the deletion is refused, the one-character selection they set up would otherwise stay on screen, so they have to reset the anchor. The test should check that the caret, the text and the empty selection are all unchanged, and that no undo step is recorded. It should also confirm that unprotected characters can still be deleted.